The baseline encoder's MCU loop Huffman-codes one block per kernel call: for each component and each of its blocks it runs the forward DCT, quantises, and calls the per-block encoder separately. As a result, the entropy coder never sees more than a single block. That rules out any speed-up that spans a whole MCU, such as keeping the bit buffer in registers between blocks. I want the loop to hand the entropy coder every quantised block of the MCU in one call. The output bytes, the writer state, the DC predictors and the error behaviour must stay exactly as they are now.

Right now encodeMcuLoop walks scan->componentCount components. For each component it walks coding[j].blocks blocks, moving a pointer through the scratch area 64 coefficients at a time. When fillMcuBlocks has not already supplied coefficients, it runs forwardDct and quantize with the component's table, then calls encodeBlock with that component's DC and AC tables and &scan->lastDc[j]. The status check is folded into both loop conditions, so the first failing block stops the MCU. A kernel that only ever sees a single block cannot carry anything across block boundaries, so the loop structure itself is what blocks an MCU-wide coder.

I'm adding a kernel-table entry, encodeMcuBlocks, that takes an array of per-block codings (DC table, AC table, lastDc pointer) and a count. Its contract is to produce the same bytes and writer state as count encodeBlock calls. The per-block information depends only on the scan, not on the MCU position, so I flatten it once before the row loop into a small McuCoding struct with spreadOverBlocks, in scratch order. That struct holds a quant table per block plus the codings. Several blocks of one component share one &scan->lastDc[j], which matches the current behaviour where the predictor carries from block to block. Rebuilding the array for every MCU would be wasted work. The arrays are sized kMaxMcuBlocks, which I assume bounds the total blocks per MCU; that still needs a check against how the scratch area is sized.

Inside each MCU I run DCT and quantise over every block first and encode afterwards, instead of interleaving them. That is fine because quantisation doesn't depend on the encoded output. Both steps are skipped once fillMcuBlocks fails, and the coefficient path still skips DCT and quantise. If a block fails partway through, the kernel has to stop where the per-block loop would have stopped and leave the writer identical.

Other pieces have to follow. The kernel type goes in the kernel types header. Portable and SSE2 implementations get registered in fillPortableSet and fillSse2Set, with the slot appended after idct1FullToRows so the dispatch layout test still passes. Tests should run the one-block form through the existing encodeBlock suite. They should also compare multi-block MCUs (grey, 4:4:4, 4:2:0, and a ten-block MCU with mixed tables) against a reference that calls referenceBlock once per block, checking status, bytes, consumed counts and untouched buffer tail on failure.